The base table code is hard to keep correct. Every locked section pairs BeginRead/BeginWrite with a manual EndRead/EndWrite, so a throw or a new early return in between leaves the lock held. LogIn and DoOpen only catch std::exception, and DoOpen sorts engine errors from others by hand. The index slots are a raw array with a +1 offset and the bound 50 written out in several places. Deferred frees and the flush-marker state sit loose on the table. I want locks that always end, uniform error recording for any exception, and index and journal bookkeeping kept behind one interface, with behaviour unchanged.

Today most small operations on the table (ReadRecord, SetAutoNum, AdjustRecordId, CancelAutoNum, SetNextRecordId, RecalcAutoInc, ReadNextRecordId, GetMemoLength) take a lock with BeginRead or BeginWrite, do one or two file calls, and end the lock by hand. Nothing ends the lock if the file call throws, and each new early return is one more place to forget EndRead. I replace these pairs with scoped read and write guards. A guard that tests false hands back the lock's own result, and its destructor ends the lock on every path.

Where the old code deliberately ended the lock before doing more work, I keep that order with an explicit Release. SetAutoNum ends the write lock before Guard writes the id into the buffer. RecalcAutoInc ends its read lock before calling SetNextRecordId, which takes its own write lock. GetMemoLength ends before BlobFailure. In ReadRecord, AdjustRecordId and the others, the lock simply ends at return, as it did before. The Fail for vecRecordNotFound in ReadRecord still happens while the lock is held.

LogIn and DoOpen catch only std::exception, so anything else escapes with the lock file still set, or with the read lock counts still raised. DoOpen also works out the error code itself. A signal-coded engine exception keeps the code already recorded, other engine errors are recorded, and plain exceptions become vecException. I move both handlers to catch everything and let one shared recorder do that sorting. I still need to confirm that the recorder keeps the signal-code case that DoOpen handled. The cleanup stays as it was: the lock file is reset in LogIn, and in DoOpen the lock counts are zeroed and the physical lock is settled. The vecWriteError-to-vecNoWriteAccess mapping in LogIn also stays. CheckInternalResult becomes the services-bound check throughout, and the other table files move to it as well. The full-text stub now reports through NotSupported instead of NotBuilt, matching the check-constraint path.

The index array kept slot n at position n+1 so that -1 could have a place, and it repeated the bound 50 in IndexAt, SetIndexFile, the registration loops and MoveIndex. A parallel lost-flag array used the same offset. I put slots, lost flags and the range behind an index set. That set must still return null for -1 when empty and for anything past the maximum, and it must report the highest occupied number, or -1 when none is occupied, for FLastIndexNo. SetIndexFile keeps its Require, now against the named maximum. Loops over the files in CloseFiles, Flush, Undo and GetFileNames iterate the set's slots, so the -1 slot is still closed, flushed and listed.

The deferred frees and the data-flush-marked flag move into a journal object. Undo and CloseFiles forget the frees, and Flush asks whether the marker is already written. MarkDataFlush in the transaction file now delegates the copy-and-rename to the journal. I need to check that whatever cleared FDataFlushMarked at commit or rollback now resets the journal's state.

Tests should pin down several things. Lock counts must return to zero when a file call inside a guarded section throws. A non-std throw during open must record an error and leave no read lock. IndexAt must return null for -1 when empty and for 51. FLastIndexNo must follow the highest set slot and fall back to -1. Lost flags must move with MoveIndex. Undo must drop pending deferred frees. The flush marker must be created once per transaction and not again on a second Flush.